Programs that talk to the node through the client library cannot make an open file non-blocking after opening it, and cannot seek or rewind it. That means a reader cannot re-read a file such as a "last write" status from the start. The preload library also needs to send its own requests over connections it keeps itself, and today every call goes through a library handle. What is wanted: a way to switch O_NONBLOCK on an open node file, a way to seek it, and a public entry point for one request and its answer on a caller-owned connection.

Today every request goes through call, which takes a handle. It blocks all signals, and then call_masked sends the request on hd.fd, waits in ppoll with the caller's old mask, sends an abort if a signal interrupts the wait, and reads the answer. Nothing in that path needs the handle except its fd. The preload library holds raw connections of its own and has no handle objects, so it cannot reuse this code. It would have to copy the send/ppoll/abort/recv sequence, and it could easily get the signal masking wrong.

I want call_masked to take an int fd instead of a handle. I also want to split out a call_fd that does the sigmask block and restore around it. call then becomes a thin wrapper over call_fd(hd.fd, ...), so existing callers behave exactly as before. The public jxctl_call(fd, req, resp) forwards to call_fd. The header states that the magic is filled in and that the caller keeps other calls off the connection meanwhile. I prefer this to exposing handle internals or making the preload library build handles. A raw fd is what it already owns, and the locking rule stays the caller's responsibility, as the header says.

For the two file operations I add jxctl_setfl and jxctl_lseek in the usual shape: build a jxctl_req, set the op, and go through call_on. setfl masks the flags down to O_NONBLOCK before sending, so a caller passing fcntl-style flags does not trip the node's rejection of other bits. lseek puts the offset in arg as a uint64_t and the whence in flags. The node answers with the new position, so the function returns long. The protocol header gains the SETFL and LSEEK ops, and the magic bumps, because their meaning is new. On the node side, SETFL edits f_flags and LSEEK calls the VFS llseek, both returning -EBADF without an open file. The public header needs fcntl.h for O_NONBLOCK. Poll on a netlink endpoint now reports POLLIN while a message waits, which is what the preload library's poll emulation relies on.

Edge cases I expect: an event file has no llseek, so lseek should come back as -ESPIPE. The node's files only rewind to 0, so seeking to 3 should be -EINVAL. A non-blocking read on an empty event file should give -EAGAIN rather than hang.

Tests should cover each of these. setfl to O_NONBLOCK, then a read returning -EAGAIN, then lseek returning -ESPIPE on the event file. On the read/write file: write, read the "last write" text, read 0 at EOF, rewind to 0 and read the same length again, then check that a nonzero seek is -EINVAL. An end-to-end test should run an unmodified python3 under LD_PRELOAD on a netlink protocol the host refuses. It should check bind, getsockname, poll readiness, echo and broadcast delivery, and BlockingIOError after setblocking(False). That exercises jxctl_call and the new ops through the preload library.